Resetting the window run's controls wipes everything at once: the per-run requests and also state that should outlive a run, such as simulation state, mounted tool and log flag. Each run should start with fresh per-run controls while that lasting state is kept, and tests should stop leaning on a blanket reset.

This test currently calls ResetWindowRunControls after the first render, and again in its end guard after RequestRunAbort and JoinCuttingRun. That helper sets WindowRun.mode to kIdle and resets every field of the controls except redrawRaised, lasting state included. The helper is going away. Resetting the per-run fields, abort, redraw, pause, stop and alarm, becomes something a run's request does, while simulationState and redrawRaised move into a kept part that a renewal leaves alone. Probably StartCuttingRun, given RunRequest{}, renews the per-run controls itself, which makes the reset before the run redundant. I still need to confirm that.

After the join, the only thing the guard must undo is the mode, so it sets WindowRun.mode back to kIdle. The abort request it raised probably stays set until the next run renews its controls. Other fixtures follow the same pattern: they give a fresh window run request in setup and set the mode to idle in teardown. The test should still pin down its current point: a paint while the run cuts leaves the cut blocks to the run's frame.